Member variables across the project's classes use an `m_` prefix, e.g. `m_fd` and `m_error`, and the code should move to a single trailing-underscore convention (`fd_`, `error_`, `folder_`). In this file that means the `FileDescriptor` wrapper and the `FolderLock` class. The goal is consistency: one naming style for data members everywhere, so readers and reviewers stop switching between styles and new code has one clear pattern to follow. Behaviour must not change at all: descriptor ownership, closing, locking, and the error reasons reported must stay exactly as they are.

In this file two classes hold state with the old prefix. `FileDescriptor` owns an int `m_fd`, closes it in the destructor when it is non-negative, is non-copyable, and moves by taking `other.release()`, which swaps in -1 through `std::exchange`. `FolderLock` holds a `FileDescriptor m_fd` and an int `m_error`. It opens the lock path without blocking, checks `fstat` and `S_ISREG`, loops `flock(LOCK_EX)` while it hits EINTR, and records errno or EINVAL. `held()` and `reason()` read `m_error`. Nothing is wrong with how these work. The need is only the naming convention, which the rest of the codebase is adopting at the same time: the sample-set writer and the AVI writer get `error_`, `folder_`, `written_`, `movi_`, `index_`, and so on.

I rename each member to the trailing-underscore form and touch every use: `fd_` and `error_` in both classes. One alternative would be to keep the prefix here since the file is small, but mixed styles defeat the purpose. A wider cleanup, such as reworking the lock loop or using a different wrapper, would mix a behaviour change into a mechanical rename, so I leave the logic exactly as it is. Only identifiers change. Conditions like `fd_ >= 0`, the open flags, the 0600 mode, and the "settings.lock is no regular file" message stay character for character.

There is one subtlety: both classes call their descriptor member `fd_`, but they live in separate scopes, so there is no clash. `FolderLock::fd_` is of type `FileDescriptor`, and calls like `fd_.valid()` and `fd_.get()` resolve to the wrapper's methods, which still read its own `fd_`. Member declaration order is also unchanged, so initialization order and the member-initializer list stay consistent. The other classes' headers and sources have to be renamed in step, and a search for any leftover `m_` in the project is still needed.

Since behaviour is meant to be identical, the existing tests should pass untouched. The valuable checks are that it compiles cleanly, that a lock is held on a regular file, that a FIFO in the lock file's place yields the no-regular-file reason without hanging, and that a moved-from `FileDescriptor` no longer closes the descriptor.